When a player types a save name quickly into the save window and then clicks "Save", the game can write the file under a shorter or garbled name, because some typed characters have not reached the name box yet. Whatever is typed before the click, including doubled letters, runs of spaces, commas and digits, should all end up in the box. The save file should carry exactly that name, so players find their saves under the names they chose.

The save window runs as a modal wait, and each frame goes through Game::PumpMessagesOnce. The modal pump test I am writing suggests the cause: several WM_CHAR messages can be waiting when a frame starts, and probably not all of them reach the focused text box before that frame reads the click on "Save". A fast typist, or an input script, then saves with only part of the name. The fix belongs in the pump. Every character already waiting should go to the modal window's text box before the frame runs. Slowing the input down would only hide the problem.

The name I use has awkward spots on purpose: "Aabbc Dd,  eeFf99 xx" has a letter doubled in each group, a double space, a comma and digits. Any step that merges or drops a repeated character would show up. The name also has to replace the one the window offers. The script clicks the end of the name box, presses End, then sends Backspace 40 times to clear it before typing. The folder-stamp and sound-bank tests alongside suggest that cached folder listings also need to notice fresh writes. That probably matters when a new save lands in its folder, but it still needs a look.

The end-to-end test drives the real binary through free play, the "Menu", its "save" entry, the name box and the "Save" button using relative mouse moves. It waits up to 120 seconds for "Saving file.", then sends SIGINT and expects exit code 0. It requires exactly one saved game whose stem equals the typed name. The unit test pins the same thing lower down: after one PumpMessagesOnce the box holds "Save 11" and no messages are left in the queue.